When the converter assigns frame or area sections, every call site has to pass the number of the table column that holds the section: 3 for frames, 6 for areas. The log line then reads that column back. A wrong number would log the wrong value without any complaint. The tables should own this knowledge, so callers only say which label gets which section.

Today Assign takes a sectionColumn argument. It finds the first row with the label, calls table.SetSection on it, and logs table.At(row, 0) plus table.At(row, sectionColumn). SetSection already knows where the section lives, but the read-back depends on a number supplied at the call site. The frame case passes 3 and the area case passes 6. If either number ever drifts from what SetSection writes, the log reports a neighbouring column while the data itself is correct. That is the worst kind of mismatch, because nothing looks wrong. I give ElementTable a SectionOf(row) accessor that reads its own sectionColumn_. Then the write and the read use the same source, and the parameter leaves Assign.

I could keep the parameter and check it against the table, but that still makes every caller repeat the table's own fact. I still need to check how each table sets sectionColumn_ so frames and areas keep logging the same values. A test should pin that SectionOf returns what SetSection wrote for both kinds of table. It should also cover the path where the label is missing, which still reports and returns early.